Text boxes whose length follows a table column are limited in UTF-16 units, while the tables count characters (code points). An emoji or other character outside the Basic Multilingual Plane therefore counts twice. A plan number of 20 characters ending in an emoji cannot be typed whole, and a cut at the limit could split such a character in half. I want these boxes to count real characters. Typing or pasting past the limit should drop the excess at the cursor, just as the usual length limit does. A character must never be split, and program-set text that is too long should keep its first characters.

Today `SzabadValaszto` limits its edit line with `setMaxLength(hossz)`, and other boxes are probably limited the same way. `QLineEdit` counts UTF-16 units for that limit, so an emoji takes two places. The helpers that count like the tables are `Seged::KarakterSzam`, which treats a high/low surrogate pair as one character, and `Seged::KarakterEleje`. A limit in code units cannot express "n code points", and any lower number cuts genuine input short.

I plan a `QValidator` attached to the box through `KarakterKorlat(mezo, n)`. It accepts text up to n characters. Beyond that, it removes the surplus characters just before the cursor, stepping back over a whole surrogate pair when it meets one, and moves the cursor to the start of the cut. That matches how a native limit drops the end of what was typed or pasted. If the cursor sits too near the start to absorb the surplus, it falls back to keeping the first n characters via `KarakterEleje`. The box's own `maxLength` still works, so I raise it to 2·n. Every character fits in two units, so the native limit never cuts before my count does. I also clamp the cursor position. Tests and callers used to read `maxLength()`, which no longer gives the limit. `KarakterKorlatja` returns the validator's limit, found by `dynamic_cast`, or else `maxLength()` for boxes that were never switched.

Other boxes set from table columns, such as the plan and row dialogs and probably the generic `Mezo`, still need a look so they call `KarakterKorlat` too. The tests should check several things. Counting and prefixing must handle emoji, accented letters, a limit of zero and a limit past the end. In a box of 5, an emoji fits as the fifth character, and a sixth is refused whether typed at the end or in the middle. Pasting four emoji into "ab" at position 1 should keep three and leave the cursor at 7. A program setting a text that is too long should keep its head. A dialog test should also store a 20-character plan number that ends in an emoji.